When the import dialog saves a template workbook and nothing can open it, the user is told the file cannot be opened and asked whether it exists. That is wrong when the file was written fine and the desktop simply has no spreadsheet program. If the copy itself fails, say on a read-only folder, the user hears nothing at all. Saving the template should report the real failure with the target path and the reason. A template that was saved but cannot be opened should be handled the same way the list exports handle it, so the user learns where the file is.

Today `CopyTemplateTo` strips asterisks and appends ".xlsx". It then deletes any existing target and calls `QFile::copy` from `TemplatePath()`. It returns only a bool. `OnButtonTemplate` returns silently when that is false. When the copy succeeds, it calls `QDesktopServices::openUrl` directly, and on failure it shows "不能打开%1，请确认指定文件是否存在？". So a failed save gives no message. A save that worked but has no program to open it gets a message that wrongly doubts the file exists. Deleting first also means a failed copy can lose the user's existing file.

I'll give `CopyTemplateTo` an optional error string out-parameter. It will read the template through a `QFile` and write through a `QSaveFile`. The old file is then replaced only when `commit()` succeeds, and the error text comes from whichever device failed: source open, source read, or the open, short write, or commit on the target. `QFile::copy` gives no useful reason and forces the remove-first step, so I'm not keeping it. On failure the dialog shows "不能把%1保存到“%2”：%3" with the native-separator path and the reason, using 0x30 as the export side does.

For opening, the export code is gaining a shared `OpenSavedFile(path, caption, what, missingText, parent)`. It respects the test opener set through `SetExportFileOpener` and, when opening fails but the file exists, says it was saved but no program was found. I'll call that helper with "导入" and "模板" and keep the old missing-file text for the case where the file really is gone. This drops the `QDesktopServices`/`QUrl` includes here and needs `QDir` and `QSaveFile`. Tests should check that a template saved on the offscreen desktop yields the "saved to … but no program" message and that the file exists. They should also check that an unwritable target produces the save error with its path, and that an existing file survives a failed save.